Converting long text spends much of its time allocating and copying strings it does not need. Every kanji/kana element eagerly builds and stores its reading and pronunciation in katakana, hiragana and romaji, yet the output asks for only one script. The writers then copy those strings again into temporaries before appending them. I want conversion to do noticeably less heap work per line, with exactly the same output in every mode and script. An unsupported romaji system should still be rejected when an element is built, not later when its romaji is first requested.

Today each JapaneseElement carries public string members: KatakanaReading, HiraganaReading, RomajiReading and the three matching pronunciations. The constructor fills all of them at once, even though only one script is used per conversion. The composition code adds its own copies on top. ReadingIn hands back a reference, which is cheap, but ComposeKanaPlain builds a fresh hiragana string for each division and, for katakana, a second converted one. ComposeOutput keeps one vector of divisions across pieces and clears it each time. Each division and each element still takes its own small allocations from the heap. So a piece of text costs several allocations per element, and most of them are thrown away unread.

The fix on the element side is to keep only the katakana forms and the romaji system, and to derive hiragana and romaji when asked. That makes the readings accessor calls rather than fields. ReadingIn can no longer return a reference to a stored hiragana string, so I turn it into AppendReadingIn, which writes into the output. Hiragana goes through an append method on the element that converts straight from the katakana reading, with no temporary. I could keep a lazily cached hiragana member instead. But the comment's point is that the element need not keep a copy at all, and the writers only ever append the reading.

The same reasoning drives the ruby markup. AppendRuby takes the ruby text as a view, which forces the caller to build it first. If I split it into OpenRuby and CloseRuby, the kana furigana path can append the reading in place between them. The romaji furigana path is the awkward case. When a doubling is pending, it needs the first character of the romaji, and FirstCharacter returns a view into it. So there I build the romaji once into a local and take both the doubled character and the full text from it. I must not call RomajiReading() twice, or hold a view into a temporary. In ComposeKanaPlain, katakana output goes through Utilities::AppendRawKatakana on the division's hiragana reading, and hiragana through a Division append method.

For storage, each piece gets its own Arena, passed by pointer into the Division constructor, so elements draw memory from it a few times per piece instead of once per division. The vector of divisions moves inside the lambda and is declared after the arena. It is therefore destroyed first and never outlives the memory its elements point into. I give up reusing the vector's capacity across pieces. That is probably cheap next to the element allocations, but I should confirm it doesn't regress short-line input.

Edge cases: elements of kind Others used to copy their text into every script. The accessors must return the katakana text unchanged for them. Lazy romaji would also move a bad-system failure from construction to first use. So the element constructor should check the system up front for anything that is not Others and has sound, matching the old eager behaviour. Outside this file, the Division constructor has to accept the arena, Utilities needs AppendRawKatakana, and the existing division tests must switch from fields to accessor calls.

Tests should pin down byte-identical output for every mode and script against the current results. That includes romaji furigana after a small tsu, where the doubled first character, including a surrogate pair, matters. Kana furigana in hiragana and katakana should be covered, along with plain output with and without spacing. Division tests should check that HiraganaReading() and RomajiReading() give the same values the fields did. Another test should confirm that an unsupported romaji system still throws when the element is made.